The editor can draw, delete and split lines and shape them into elements, but it cannot fill a region with a mesh automatically. Users want an automatic-mesh command, reachable from the File menu and from the tool bar, that asks for an element size and whether to mesh everything or only faces they click. When picking faces, they need clear feedback: which faces are chosen, how many, and a way to confirm or back out. Bad sizes, an empty pick and cancelling must leave the drawing untouched.

Today the File menu runs from loading and saving through 要素の成形, 要素図プロット and DAT保存 to 終了, and the tool bar has 線, 削除 and 分割 followed by the snap, zoom and pan groups. Nothing lets the user ask for a mesh of the closed regions formed by the lines; they have to build elements by hand. The need is a new entry point, placed next to the existing element-shaping command in the menu and in its own separator group right after 分割 on the tool bar, so the tool is discoverable in both places.

The command needs two inputs: a target size and a choice between meshing all faces and meshing only the ones clicked. I want that to go through the Dialogs interface, like the file dialogs and questions already do, so the window stays testable without modal UI. A single call that takes a proposal and returns an optional choice fits: no value means cancelled, otherwise the size as text plus a flag for clicked faces. Keeping the size as text rather than a parsed number lets the dialog echo exactly what the user last typed, including a rejected value, and keeps validation in one place in the window. The first proposal is "1.0" with all faces; after that, the last entry is offered again.

Validation matters: a size that is not a number above zero should produce a message saying a number greater than 0 is required, and nothing else should happen. Cancelling should be silent. In both cases the line count must not change and the editor stage should stay where it was.

Picking faces is a new editor mode rather than a one-shot action. While it is active, the automatic-mesh tool button should stay checked and the line tool unchecked, a button for meshing the picked faces should appear, and the status label should show the count as （N 面）. A left click inside a face toggles it, painted in a dedicated picked-face colour that the test can compare against; clicking the same face at another point must unpick it, so hit-testing has to be by face, not by click position. Enter with nothing picked should say no face is selected and keep picking. Esc or a right click ends the mode: the line tool is checked again, the extra button hides, the status clears and the highlight is removed. I will probably need a way for the editor to report whether it is picking, so the window and tests can ask.

Other pieces must follow: the real dialog implementation of the new Dialogs call, the action and tool button wiring, repainting of picked faces, and the keyboard and right-click handling on the drawing surface. The existing menu and tool bar caption test needs its expected lists updated for the new entries.

A test should pin down the menu and tool bar order, the cancelled and zero-size paths (one message, no line change, stage unchanged, the proposals recorded), the remembered size in the next proposal, the toggled highlight on one face while the neighbour stays white, the status count, the Enter-with-nothing message, and both ways of leaving the mode without altering the network or marking the drawing modified.